With QTRSOL "YES", a step whose loops' mass rows fail to converge still has no usable fallback: the retry only drops closed-loop displacement, and every balance keeps reading the global setting. The retried step should instead use the full nodal balances, with density storage and link inertia.

Today each routine checks QTRSOL "YES" on its own: InflowCoupling, FSUMGP, FGFIPS and FMCALC in one place, and momentum in another. The step itself carries only `sealed_displacement`. When a step fails, the fallback clears that flag and subtracts the displacement from the links. Every balance still reads the global setting, so the retry stays quasi-steady: no storage, no inertia, the same loop mass rows. The retry changes almost nothing, which is probably why such steps stay stuck.

I will replace `sealed_displacement` in PressureStep with a per-step flag for the loop mass rows. The global read moves into one exported function that FGFITR combines with its nodal-retry state. MomentumState gets the same flag so momentum stops reading QTRSOL itself. With the flag set, FGFIPS shares pressure storage in every closed loop. On a nodal retry the displacement is folded into the links' own flows rather than subtracted, since the links carried their whole flows at the step's start. A test should check that a retried step keeps inertia and density storage even under QTRSOL "YES".